An object's own list of particle effects grows without limit: every call to add one just appends. A misbehaving server or script can pile up effects on a single object without end. Cap it the way map cells, lights and bullets are capped. Keep the earliest effects, drop the extra, and log one warning, not one per drop.

Right now Item::addParticle creates the EffectList on first use and then pushes every effect it is given. Nothing bounds the list, so a flood of effects on one object keeps growing memory and per-frame work. The map side is getting caps per cell for effects and lights, and per map for bullets. Each of those uses a function-local static CapWarning that logs only the first drop. I'll follow that pattern here with a limit of 32 in an anonymous-namespace constant. When the list is already at the limit, addParticle returns without touching it. That keeps the existing effects and their order, so front() stays the first one added. Evicting old effects instead would break that, and the other caps all drop the newcomer too.

addParticle stays void. Callers probably don't need to know about a refusal, though that is worth a check. The comparison is "size >= 32", so exactly 32 fit. The static warning is shared by all objects, so two players overflowing produce one line. The test should add 33 effects to each of two players and check that both lists end at 32 with the first effect kept. It should then find exactly one "particle effects of one object: more than 32 at once" line after resetForTests.